Files whose producers number objects past 8,388,607 fail to open: the cross-reference table refuses any Size or object number beyond that figure. That figure is only a limit for 32-bit readers. We want such files accepted, with memory tracking the objects actually present rather than the highest number. The written cross-reference should also stay small when a few objects carry far-off numbers.

Today `limits::maximumEntries` is 8,388,608. The comment on it says it is the format's hard limit, so `grow` returns false for any size above it. Numbers are held in a dense vector indexed by number, which is only tolerable because of `sparseNumberCeiling` (1 << 20, 12 MiB at most). Beyond that ceiling the number must also fit within what the file's size could hold. Otherwise it throws "PDF file was damaged". ISO 32000-1 Annex C describes 8,388,607 as a limit of 32-bit readers only. Our numbers are signed 32-bit, and the output writes them in decimal, so INT32_MAX is the real bound. Raising the cap alone would let one far number allocate gigabytes, so the storage has to change as well.

I replace the sparse ceiling with two constants. `denseNumberFloor` (1 << 16) sets how far tables by number stay dense. They reach twice the entries present or this floor, whichever is larger, and numbers beyond are held apart in a map. So memory follows the entries present. `wholeTableNumbers` (1 << 20) decides whether the output writes one subsection from 0 or lists only written objects in subsections.

`XRefEntryTable` gets `canHold` against the new max, plus `canList` and `fitsOneTable`. The rebuild path moves to `adoptRebuilt`, and callers use `find`/`numberBound` instead of `size()` and indexing. Tests should pin down three things. A file with a few objects numbered near INT32_MAX loads cheaply. Unset numbers below the bound read as unset. The writer emits subsections when the table doesn't fit one.